Browsing a table that has inheritance children shows the children's rows too. The parent's primary key is unique only in the parent, so a child's row can carry the same key as a parent row. Today such a browse is editable, and an edit keyed on that value would reach both rows. It only fails because the mutation-count check notices two affected rows. A table with inheritance children should instead be read-only from the start, and its status should say so. The protection against an update touching more than one row must keep its own test, with a setup that still produces two rows.

Today the only guard against an update that hits more than one row is the check after the statement. It raises "ERROR: Mutation affected 2 rows (expected 1). Statement: UPDATE …" with the [VARN0] suffix and undoes the change. When the session is idle, the update runs in its own transaction, and the state goes back to idle. Inside the user's transaction it runs under a savepoint, so the transaction stays open. The existing test reaches that check through inheritance: a parent with `id int PRIMARY KEY` and a child that inherits from it, each holding id 1. Browsing `parent` returns two rows, and updating one touches both.

That case is really a sign that the browse should never have offered editing. A key that is unique in the parent alone does not identify a row among the rows the browse shows, which include the children's rows. I want the model to treat a table with inheritance children as read-only. `isEditable()` should be false, and `statusText()` should end with " · read-only", which is probably the suffix other read-only browses already use. The source of the flag still needs a look where the model decides editability. Probably that is catalog metadata telling whether the relation has children, checked in pg_inherits or through relhassubclass. Relhassubclass can stay true after the children are dropped, so a stale read-only flag there errs on the cautious side.

The two-row undo path still matters, for example with triggers or rules, so its test needs a new way to get two affected rows without inheritance. A rule works: `CREATE RULE twice AS ON UPDATE TO items DO INSTEAD UPDATE shadow SET note = NEW.note`, with `shadow` holding two rows. The browse of `items` shows one row. The update on it is rewritten into an update of two shadow rows, and the server reports a count of 2, which trips the same check. After the undo, both shadow notes must still read "original,original". The session must be idle in the first run. Inside BEGIN, the error comes up and the transaction stays open.

The second half of that test used to insert a row into the parent and update it inside the transaction. That no longer works because the parent is now read-only. I use a separate `plain` table instead, with row (2, 'single'). I browse it and update it to "inside" while the transaction is open, and expect no error and the state still inTransaction. After the user's ROLLBACK, the note is back to "single". The "FROM ONLY" in the old query no longer applies. I also check after the rollback that shadow is untouched, so the failed savepoint attempt left nothing behind.

The new inheritance test keeps the old setup. It asserts two rows, that the model is not editable and that the status ends with the suffix, with the status text in the message so a failure is readable. Then it calls `updateCell` anyway and checks that the parent and child still read "original,original". That pins down that a caller which bypasses the UI still cannot write. I don't assert on the exact error there, because a read-only refusal may or may not set one. That is worth a look once I see how `updateCell` handles a non-editable model.

The header comment of the file lists the scenarios covered and needs the read-only inheritance case added. Beyond tests, the model's editability logic and possibly the metadata query are where the behavior actually changes. Any UI that enables editing from `isEditable()` then follows along without further change.